When I run kelvane interactively and edit a file it loaded, the running view does not notice. Interactive sessions should follow changes to those files live, but scripted or non-interactive runs must stay reproducible and unaffected. Any warnings gathered during the run should be reported on exit.

Today `run` sets up `records`, calls `prepareRun`, and after the session it resets the host and prints only the stop reports to stderr. Nothing tells the records to watch loaded files. I am gating following on an interactive display: Window, Terminal or TerminalText. It is also off when `noWatch`, `keys` or `info` is set, because scripted key input or an info dump must not change under a file edit. I set `records.followFiles` before `prepareRun`, since the watch probably has to be registered when the files are first read. The terminal host needs a way to wake from its key wait when a watched file changes. So `nextKey` gets a wake descriptor. It drains keys curses has already buffered, then polls stdin together with the descriptor. That is cleaner than shortening the timeout and polling the files.

Watching can fail, and a file can vanish, so warnings collect in `records.state.warnings`. I print them after `host.reset()`, so they land on a restored terminal, and before the stop messages. Tests should check that `followFiles` stays false for info, keys and noWatch runs, and for non-interactive displays. They should also check that a write to the wake descriptor ends `nextKey` early with no key. A poll interrupted by a signal should still let curses read what came in.